When a backup is interrupted and the next backup of the same number takes over its staging folder, the resume decides what to keep from what is already there. Deciding by size and modification time alone is not enough. A copy that was altered afterwards with its size and time kept survives the resume. So does a copy of a source that was rewritten and given back its old time. The resumed backup should keep only files it can vouch for and copy everything else again, so that the finished backup matches the profile.

Today StagedBackup::open makes or takes over the staging folder, locks it, and reports whether it resumed. fill then runs the tree copy with resume set, so files already in the folder are judged only by what the tree copy compares, probably size and time. Nothing records which files were actually finished, or what their data was.

I want a record beside the staging folder, held in a StagingJournal member and opened from the root descriptor under a name derived from the backup number. The tree copy appends every finished regular file to it. On a resume it keeps a file only if the journal lists it with the state its source still has and a digest its copy still has when read again. I give it to the tree copy through TreeCopyOptions::journal, and the tree copy hashes whenever a journal is set. I keep the record outside the staging folder, so it does not become part of the backup. It is only an aid: if it cannot be opened, the backup is just as good and a resume simply copies every file again. That is why openJournal returns nothing and open still reports only the refusals from making and locking the folder. A journal left over from an earlier backup of this number, whose folder is gone, has to start anew rather than be trusted. I pass FResumed to open for that. finish removes the journal once the copy has its final name. If a kill comes just before that removal, the leftover journal is only started anew by the next backup of the number.

The test should pin down three cases: nothing changed, so nothing is copied again; the source rewritten with its time set back; and the copy altered with its size and time kept. Both changed cases must be copied again.